On Linux, file and folder names are raw bytes and need not be valid UTF-8. Today the length checks measure such names as converted text, with bad bytes turned into replacement characters, so the measured size can differ from the name on disk. Names must keep their exact bytes so the limits are judged correctly.

Right now NameFitsFileSystem and PathFitsFileSystem measure WideToUtf8 of the name against NAME_MAX and PATH_MAX, the latter strictly less than because PATH_MAX counts the terminating zero. WideToUtf8 maps anything that is not a Unicode scalar value to U+FFFD, which is three bytes in UTF-8. A name whose original invalid bytes are kept in wide text as lone code points would therefore be measured as the wrong byte length, not as the byte count the kernel sees. The checks should measure what we actually hand to the system, so they should use WideToSystemBytes. That turns each kept byte back into one byte, and on Windows it is the same as WideToUtf8, so behaviour there stays the same.

WideToUtf8 remains the right call for logs and JSON, so I'm not changing it. The same swap applies to every other place that turns a path into bytes for the system: hashing, mkdir, the lock-key hashes and the temporary-name check. A test should take a name with an invalid byte, such as 0xFF, that is exactly NAME_MAX bytes long. It should pass NameFitsFileSystem, and one byte more should fail.